The test helper that hands out a puzzle still works on the old single form-state object. The main form now keeps game state and interface state apart, and tests reach it through the form itself. The helper needs to set up a handed-out puzzle the same way: board loaded, clues locked, counter and clue record set, and no change handling raised.

Right now handOutPuzzle takes a FormState. It raises state.busy, loads the rows into form.board, calls presentPuzzle(form) and recordGivens(form), then clears busy. That type is going away. MainForm now exposes mutableGame() for the board and solution, and mutableUi() for the busy flag and the free-cells caption. The lblFrei caption no longer sits inside the form state, so the helper has to write it itself. presentPuzzle now takes the board and probably returns the count of open cells, which I can turn into a caption with freeCellsCaption. That is why the helper includes the free_cells and main_form headers in place of form_state.h.

I make the helper take the MainForm itself rather than a GameState. It needs both halves, and that matches how MainFormTest calls it: handOutPuzzle(form, rows), followed by takeRequests(). Busy must wrap the whole setup so the board's change listener raises nothing. The tests then pin down that the caption after hand-out equals freeCellsCaption of the open-cell count, and that typing a digit lowers it by one.